When lnagrab's input ends inside a frame, the utterance in progress is still written to the grab file before the program stops with its -ninp hint. That leaves a file made from a stream we already know is malformed, in place of the last utterance that ended properly. A viewer should only ever see whole utterances. A truncated stream should leave the previous good utterance in place. Input that ends cleanly partway through an utterance should still store it as it stands. Also, lnagrab should refuse to write its binary frames to a terminal, as other tools now do.

Today the end of main closes the grab stream with Sfclose before it checks for leftover bytes. When `got` is non-zero, the incomplete frame goes to stdout and Spanic reports the likely -ninp mismatch, but by then the utterance being collected has already been committed as the grab file. The header comment even says the grab file "takes whole frames only", which in practice means the whole frames of a broken utterance get stored. The header also describes the old model: the file is emptied at the first frame and closed after the last. That no longer matches how I want to explain it. Each utterance goes through Sfopen and is committed by Sfclose, and the updated comment describes this as writing under a temporary name and then replacing the grab file. I should confirm that Sfopen and Sfclose really work that way before relying on it.

The fix that the code itself suggests is to move the final `if (grab != nullptr) Sfclose(grab);` after the truncated-frame branch. Spanic ends the program before the close, so the open utterance is never committed. It probably goes away with its temporary file, but I need to check that Spanic or an exit path removes the temporary and does not leave it behind. I considered deleting or truncating the grab file on error, but that would destroy the last good utterance, which is exactly what a viewer wants to keep. The clean-end case stays as it is: if the stream stops on a frame boundary without a bit-7 flag, the trailing Sfclose still stores that utterance as it stands.

Separately, I'm adding a SrefuseTerminal(stdout, "phone-probability frames") check before SargsOpenOutputs, so typing lnagrab at a shell does not spray binary. This matches the net-init and netrun changes that add the same check.

Tests should cover four cases. A stream with a stray partial frame must exit with status 1, pass every byte to stdout, and leave the grab file holding the previous complete utterance. A clean end in mid-utterance must store that utterance. A normal run must still replace the file at each end flag. Stdout attached to a terminal must be refused.